Opening a serial port takes only a bare local device path. Callers have no way to say what kind of port they mean. Port opening should take a typed port address, so that it can later name more than a local tty. The download dialog test has to follow the new way of naming a port.

Right now `SerialLink::OpenComPort` takes the path string directly, and the dialog refusal test hands it `peer.SlavePath()`. The link's port-naming calls, `OpenComPort` and its setter (formerly `SetPortName`), are being moved to take a port address instead of a string. After that, every caller that passes a raw path stops compiling. The smallest fix that keeps intent clear is to wrap the pseudo-terminal path as a local address, using `LocalPortAddress(peer.SlavePath())`, and to include the header that declares it. I won't add a string overload to `OpenComPort`, because that would keep the untyped path alive and hide which kind of port each caller means.

The test's behaviour must not change. It still skips when no pty is available, still opens the slave side, and still starts the receive thread before `OnInitDialog`. The other pty-based tests are probably in the same state and need the same wrapping. The test should keep confirming that a refused file sends nothing down the line, now through an address-based open.